Team, player and date texts in the statistics window are read and shown as if they were ANSI-encoded. So names with non-ASCII characters come out garbled, both in the legend's right-click menu and in the file name offered for saving or exporting. Players files should be treated as UTF-8 across the program, so these names show and save correctly.

This file turns the chart's std::string texts into QString with ansi::FromAnsi. It does this for Chart.TeamName, when building the offered file name in OfferedFileName, and for Chart.Matrix.PlayerNames[row], when building the "Print the chart with … highlighted" and "Player report for …" menu entries in LegendNameMenu. The bytes come from the players file. If that file holds UTF-8, reading each byte as an ANSI character turns every multi-byte character into mojibake. The same mistake then ends up in the file name that gets written to disk.

I am moving the whole program to UTF-8, not patching only this window. The other statistics and shell files switch from ansi::FromAnsi/ToAnsi to utf8::Text/Bytes at the same time. The chart also switches its middle dot from a raw \xB7 byte to \u00B7, so every std::string in this path must agree on one encoding. Here that only means swapping the include and the two conversions. Anything else that still includes ansi_text.h probably needs a look.

A test should pin down that a UTF-8 team name with accented letters comes out unchanged in OfferedFileName. It should also check the same for a player's name in the legend menu entries.